The run loop stamps each tick's frame with a sequence number and a time stamp. An in-place root node can leave a frame of its own in the tick record, and a writer may lay fields over one another: the time stamp's or sequence number's bytes can also hold the tag, the vtable or a vector's length. Stamping such a frame must change only the stamped field, add no field the frame does not store, and leave every other field reading as before. Nothing pins this down for the run loop today, and it should be tested.

The run loop stamps record 0, the tick record, at the start of every tick. With an in-place root node, that record also holds whatever frame the node wrote on the previous tick. So the stamp is written into a frame the node built, not one the loop built. The StampTimestamp tests already cover the timestamp path for hand-laid frames whose fields overlap. The sync buffer and file source are getting the same kind of check. The run driver has no such check yet, and it is the one place where both the sequence number and the time stamp are stamped into a foreign frame.

The hand-laid cases are useful in all of these places. Today they sit inline in the StampTimestamp test as a local Word/Case table, together with a private Repacked helper. I'm moving them into a shared test kit header as OverlaidFrames, with StoresField and ObjectBytes, rather than copying the table a fourth time. ObjectBytes also needs a way to skip the sequence number along with the timestamp. That is probably what Leave::Both asks for, so the object-form comparison ignores exactly the two stamped fields.

The test needs a root node flagged kRoot | InPlace. On its first call it assigns the given frame to records[slot] and returns Continue. On its second call it copies records[0] and returns EndOfData. The copy taken on the second call is the frame after the loop stamped it for that tick. I run RunFlow once per overlaid case, under SCOPED_TRACE, and note CurrentTimeMs() beforehand so the stamped time can be bounded from below.

The test checks several things for each case. The copied frame still verifies. The sequence number reads 1 when the original stores that field and 0 when it doesn't, so a missing field is not invented. A stored timestamp reads at least the recorded start time. An absent timestamp stays absent, checked with StoresField on the result. The tag matches the original. Every other field matches through ObjectBytes with both stamps left out. I check the tag on its own too, because it is one of the parts that can share the stamps' bytes.

The awkward cases are the overlapping ones. If the loop writes the timestamp in place where those bytes are also the tag or a vector's length, the tag and object-form checks should catch it. A sequence number laid inside the timestamp is the sharpest case: the two stamps then interact, and the field-by-field expectations show whether one stamp clobbers the other. I still need to look at whether the run loop's sequence stamping follows the same own-bytes rule the timestamp path uses.